When a run's report, log or summary file can't be written whole (for example on a full disk), the run still exits as if everything worked. A stale report from an earlier run can also remain and pass for this one. A failed output write should fail the run and leave no misleading file behind.

Today RunOutputs holds the log in a QSaveFile. finish() writes the JUnit report first, then commits the log, then writes the summary. Any failure only lands in `errors`, and report.summary.exit is never touched. So the summary JSON still shows a clean exit even when the report or log is missing. QSaveFile also leaves the earlier file in place on failure, so a previous run's report can look like this run's. I'm switching the log to toolkit::DurableFile with OnFailure::RemovePrevious, the same as the report.

finish() has to take a non-const RunReport so a failure can raise summary.exit to at least ExitUsage, using std::max so a worse status isn't lowered. The order becomes log, then report, then summary, so a failure to commit the log is reflected in the report and summary that follow. The report's own spool-file write errors are handled inside the JUnit writer. Callers of finish() need a look, since they must now pass a mutable report. A test should fill the disk or make the log path unwritable. It should then check that the error is reported, that the summary's exit is ExitUsage, and that no earlier log or report survives.